The POSIX and Windows platform code each keep their own copy of the table that tracks saves in progress: claiming, finding and releasing slots, and naming temporary files. The copies have already drifted. Their buffer sizes differ, and on POSIX a target path only just under PATH_MAX is accepted even though its temporary name cannot fit, so the save fails later instead of being refused at once. I want one shared piece of bookkeeping that both platforms use, behaves the same on each, and rejects up front any path too long to carry its temporary suffix.

Today this POSIX file defines a PendingSave struct with an atomic state (kFree, kFilling, kActive), an int fd, a direct flag, and temp and target buffers of PATH_MAX each. A SaveTable holds four slots and a counter. ClaimSlot, FindSlot and ReleaseSlot work on that table, and CreateTemporary builds a name of the form "<folder>.save-<pid>-<n>.tmp" with snprintf. The Windows file has almost the same code, but it stores a HANDLE, sizes temp as MAX_PATH + 32 and target as MAX_PATH, and formats the pid as unsigned long. The signal and console handlers read the table to remove temporary files, so both copies have to stay lock-free and keep the same acquire/release ordering.

The fault that gives this real weight is on POSIX. CreateOutputFile accepts any path with strlen below PATH_MAX, but the temp buffer is the same size, so a long path passes the check, takes a slot, and only fails when snprintf truncates. Windows leaves 32 bytes of headroom and POSIX does not. That kind of drift is why I want a single source of truth.

I plan to move the slot type, the table, the state constants and the slot helpers into a shared platform/pending_saves.h in a pending_saves namespace, which both files bring in with a using-directive. The handle field becomes one platform-neutral FileHandle named file. POSIX casts it back with static_cast<int> and Windows with reinterpret_cast<HANDLE>, which matches how each file already converts to and from FileHandle. Publishing a slot becomes ActivateSlot(slot, handle), so the order of "store the handle, then release-store kActive" lives in one place and cannot be got wrong per platform. Name generation becomes NextTemporaryName(slot, path, folderLength, pid). It takes the pid as unsigned long, returns false when the name does not fit, and leaves each caller to decide what failure means: POSIX returns -1 and Windows breaks out of its loop. I am keeping the exclusive-create retry loops in the platform files, because the open calls and error codes (EEXIST against ERROR_FILE_EXISTS) really are different. Only the naming is shared.

The buffer size becomes one constant, kPathBytes. On POSIX the up-front check becomes strlen(path) >= kPathBytes - 32, so a path that leaves no room for the suffix is refused before any slot is claimed. The Windows CreateOutputFile probably needs a matching check against the shared size, and I still need to look at it. The 32 bytes have to be enough for the longest suffix a pid and counter can produce. NextTemporaryName still checks for truncation, so an underestimate fails cleanly and does not overrun the buffer.

Other code that touches slot fields has to change with this. On POSIX, CloseOutputFile and DiscardOutputFile switch from slot->fd to slot->file. On Windows, RemovePendingSaves casts slot.file to HANDLE. The POSIX RemovePendingSaves still needs a look for any use of fd, and so does the rest of the Windows CloseOutputFile. The shared header must use only atomics and plain data that a signal handler can read, with no locks or allocation.

Tests should cover these cases: a path at the new limit is rejected and a shorter one is accepted; the temporary file sits in the target's folder and is renamed onto it on close; discarding removes the temporary file; direct targets are written in place and leave no temporary file; a fifth concurrent save is refused while four are open; and successive temporary names in one process differ.